The room page edits the room details directly and tells the main window through signals that the room changed. None of these edits can be undone. Also, the page only shows the document again when it calls itself, so it can fall out of step when other parts of the program change the room, for example the loads page or replacing the document. Every edit on the room page should be undoable and redoable like the rest of the editor. The page should show the current state after any change to the room details, loads or project properties.

Today TProjectStatsForm takes a TRoomDocument reference and changes doc_.Loads.Details in its handlers. For example, RoomClassComboChange ignores an index equal to the current RoomClassIndex, then calls SelectRoomClass, showStatus and emits roomChanged. The construction handler recalculates infiltration and emits the same signal. Taking the floor area emits floorAreaChanged so the load page can redraw. An updating_ flag guards the time clock grid while the page fills it. None of this records anything that can be undone. The page depends on its owner to refresh it.

The loads page is moving to a TDocumentSession that owns the document and the undo stack. So I'll construct this form from the session, keep doc_ as session.Document(), and push each edit as a command. The combos push a TValueCommand<int> with a caption like "Room Classification" or "Quality of Construction", a merge id, and getter and setter lambdas. The construction setter also recalculates infiltration when the document has a room. The height and velocity boxes go through takeSizeField, which now also takes a caption and a merge id. The two signals go away. The page reacts to the session's changed signal in a new documentChanged slot, which refreshes on Details, Loads, Properties or Results. The floor-area redraw of the load page then comes from the session, not from a signal between the two pages.

Edge cases: a choice the room refuses must show the kept value again, so I call showSelections after the push instead of trusting the combo. I drop the early-return on an unchanged index and leave that to the command and session. The updating_ flag becomes a QSignalBlocker on TimeClockGrid, plus an explicit viewport update, because blocked signals may skip the repaint. The main window needs to drop its connections to roomChanged and floorAreaChanged. Tests should cover three things: undo restores the class and construction and refreshes the page, a refused choice shows the kept selection, and an undo fired from elsewhere refreshes this page.